The editor's meters, EQ band display and envelope displays are updated straight from the audio thread. Every 25 ms of audio it sets their levels and marks them for redraw, and each envelope invalidation does the same. Views should only be touched on the user-interface thread. The audio thread should just leave its latest levels and redraw requests behind, and the interface should pick them up on its next idle. A short peak that arrives between two idles must still show on the meters. A closing window must never make an idle tick wait.

Right now `onAudioBlock` runs on the audio thread. Inside `enterViews`/`leaveViews`, once per 25 ms period, it calls `setDirty` on the EQ display and the shown envelope displays. It reads the output and input peaks and pushes them into `outputMeter` and `inputMeter` with `setLevels`, and it hands the band gains to `eqDisplay->setBandLevels`. `invalidateEnvelopeDisplays` also enters the views and dirties the envelopes. The entry counter keeps the views alive while the window closes, but it does nothing about the views being changed off the user-interface thread. That is the actual fault: setDirty and the meters' state run concurrently with drawing.

My plan is to let the audio thread write only atomics and give the user-interface thread all view work. I'm adding four pending peaks (output left and right, input left and right), two pending band gains, and two flags: one for the meters and one for the envelopes. `invalidateEnvelopeDisplays` then just sets its flag with a release store. It no longer needs to enter the views at all, and a stray flag set while closed only causes a redundant redraw later. `onAudioBlock` keeps its period counting and its enter/leave bracket. After those it raises the peaks and stores the gains, then sets the meters flag.

Idle runs much less often than audio blocks, so I can't simply overwrite the peaks. A transient in one block would be lost to the next block's quieter value. Each pending peak therefore only rises, through a compare-exchange loop that gives up as soon as the stored value is already at least as large. On the interface side I exchange each one with zero, so the meters show the largest peak since the last idle and then start over. The band gains are state rather than peaks, so the last written value is enough. I considered posting messages to the interface thread, but that allocates on the audio thread, and these callbacks promise not to.

The new `idle` override holds the editor lock around the take and the base idle, but it only try-locks. If close or another locked path holds the lock, the tick is skipped instead of blocked, and the pending values just wait for the next one. It checks `isOpen` before touching `kept_`. The take exchanges both flags. Envelopes redraw if either flag was set, because the meter period used to dirty them too. The EQ display, the meters and the band levels update only when the meters flag was set.

Other parts have to line up with this. The header needs the members, the `idle` declaration, and updated thread comments. `openHook` should clear the pending peaks and the meters flag so a reopened window doesn't flash stale levels. It is probably also the right place to clear the scope providers. I also want to expose `isShowing` from `viewsOpen_`, so the effect can skip meter peak work while no window shows. That work needs its own look on the effect side.

A test should check several things. Several blocks fed before one idle should leave each meter at the maximum of their peaks, and a following idle with no new blocks should leave the meters alone. An envelope invalidation by itself should dirty the envelopes without touching the meters or band levels. An idle while the lock is held should return at once without changing anything. After a reopen, the meters should start from zero.